The image reference checks (the qemu-img report on an image, the walk down its backing chain, the loop-device claim probe) close their descriptors by hand on every exit path and report failures as a mix of raw errno ints and APIRET codes. Every new early return risks leaking a descriptor, and callers have to know which kind of number they got back. These checks should follow the rest of the project's conversion: descriptors released automatically however a function leaves, and one status type for results. Callers should see the same outcomes as today.

Today ImageReport returns an int that is either an errno from pipe2 or posix_spawn, or EIO when qemu-img exits badly. ReferenceCheck::level, ReferenceCheck::file and CheckImageReferences return APIRET. Of these, level and file each open a descriptor and fstat it, level also reads a header, and both then call ::close on one or more paths. In level, the early return for a top-level regular file that is not the attached one has its own close. ImageReport closes the write end of the pipe right after spawning, closes the read end again on spawn failure, and closes it once more after draining. This works, but adding a new exit means remembering every close.

The neighbouring code is already moving the same way. The journal folder code and the NBD medium code now take a UniqueFd and return Status, built with Status::Code, Status::Errno and Status::LastErrno, and checked with failed(). I'll use the same pieces here rather than invent a scope guard of my own. Then this file reads like its neighbours, and callers of CheckImageReferences get a Status the same way the other medium openers return one.

In ImageReport I'll wrap both pipe ends in UniqueFd as soon as pipe2 succeeds. The parent's write end still has to close before the read loop, or read never sees EOF, so I keep an explicit writeEnd.reset() right after posix_spawn_file_actions_destroy. After that, a spawn failure can return Status::Errno(spawned) and the read end is closed by its destructor. I also reset the read end before waitpid, as the old code closed it there, so the order of closing against reaping does not change. The exit-status test stays as it is, only wrapped in Status::Ok or Status::Errno(EIO). The caller in level only looks at failed(), so no exact code leaks out.

In level and file I keep the explicit fd.reset() after the header reads and the fstat. The descriptor would otherwise stay open across the qemu-img run and the recursion into backing files, which could pile up to kLongestChain + 1 open files. The depth == 0 mismatch return can now drop its manual close. One detail needs care in file: the mapping to MACHINE_ERROR_UNWRITABLE_PART reads errno after a failed open. Building a UniqueFd from the open result must not touch errno first. An invalid UniqueFd does nothing on construction, so errno still holds the open error. The same applies to the EBUSY test in BacksAClaimedLoopDevice. There the claim now only lasts as long as that loop iteration, just as the old open-then-close did.

The if (APIRET rc = ...) tests rely on a nonzero value meaning failure. With Status that becomes an init-statement if with rc.failed(), so the recursion and the part and data-file loops still return the first failure unchanged. The header declaring CheckImageReferences has to change its return type to Status. Every caller of it, probably in the NBD or image opening path, needs a look to switch from comparing against NO_ERROR to failed(), or to pass the Status along. I'll also include unique_fd.h here.

A test should check that each refusal keeps its code: MACHINE_ERROR_NO_QEMU_NBD when qemu-img is missing, MACHINE_ERROR_NBD_REFUSED for a top image that is not the attached file, MACHINE_ERROR_UNSAFE_BACKING for a chain deeper than the limit or a non-regular backing file, and MACHINE_ERROR_UNWRITABLE_PART for a data file the writer can't open read-write. It should also count open descriptors before and after the refused cases, so any leak left behind shows up.